The AVI write benchmark measures only one size mode. It always asks the writer to keep the 720 × 576 frames at their size. The writer's default mode resizes them to 768 × 576, and that path is what most users run, yet no benchmark covers it. Both modes should be measured for MJPEG and for H.264, side by side in one tabular run, so that the cost of resizing can be seen and work on the direct-conversion and resize paths can be judged. The ffmpeg reference keeps the size as before, and the header comment should describe what is measured.

Right now BM_QelAviWrite reads the codec from range(0), installs it through SetFormatDialogAnswer, and always calls SetVideoQuality(0x100 + 50) so the output stays at 720 × 576. Two BENCHMARK registrations pass Arg(1) and Arg(2) under one ArgName, either "mjpeg" or "h264". That means only the keep-size path through ConvertFrame and EncodeFrame is timed. The default resize to 768 × 576 goes through the linear YUV422 resize, and nothing measures it. The writer's conversion and encode paths are being reworked. Pictures that keep their size and orientation convert straight into the final buffer, and the H.264 path drops its flip copy in favour of a negative-step read. I want numbers for both modes.

The plan is a second argument, read as range(1) != 0, that decides whether the quality call is made. When it is not made, the writer stays in its default mode. I would rather not add another benchmark function, because a single parameterised one keeps the frame loop and the fps counter in one place. For registration I'll use ArgsProduct({{1, 2}, {0, 1}}) with ArgNames({"codec", "keep"}), which gives four named cases that line up in --benchmark_counters_tabular output. The old per-codec ArgName labels go away, so the case names become codec:1/keep:0 and so on. A short comment should explain what the numbers mean. Unit and UseRealTime stay as they were. The header comment has to say that the default mode resizes and that ffmpeg keeps the size, so no one compares the resized runs against ffmpeg as if they were equivalent.

BM_Ffmpeg keeps one argument and needs no change. The benchmark has no correctness assertion of its own. The pixel-level checks belong in the image-primitive tests, meaning the negative-step 4:2:0 conversion and the row-only resize formula, and those stay separate from this timing work.